The "is this the main thread" query is exported from the early-exit module's header, but only that module uses it. It widens the public surface for no reason and invites outside callers to depend on it. It should become private to the module while the module itself behaves exactly as before.

At present `OnMainThread` sits outside the anonymous namespace, next to `EndProcessEarly`, and the header declares it with the comment "Whether the calling thread started the process". It compares `GetCurrentThreadId()` against `mainThread`, a constant captured during static initialisation, which runs on the thread that starts the process. Within this file its job is probably to let `EndProcessEarly` choose between calling ExitProcess on the main thread and ending at once on the install worker, as the header comment describes. That choice belongs to the module, so callers should not need to ask the question themselves.

I'll move the definition into the anonymous namespace beside `mainThread` so it has internal linkage, and I'll drop the declaration and its comment from the header. The definition has to come before `EndProcessEarly` so it is visible there, and putting it inside the namespace does that. Before I do, I need to search the project for any other caller, since removing the declaration would break it. Behaviour does not change, so existing tests of the early exit on each thread still cover it. A check that the header no longer exposes the function would pin down the narrower interface.